The level search and its tests still talk to the full solver type, even though they only need the core that knows the board, its jumps, symmetries and pagodas. The level search also carries its own copies of the board geometry: directions, steps, bit helpers and the mapping of a square's symmetries. Those copies can drift from the solver's own. The level search should depend only on that core and share its board geometry, and its tests should follow.

Right now LevelSearch takes a const Solver& and includes solver/solver.h. In its source file it redefines the Direction enum, kStep, bit() and mapped(), and it fills m_packRows and m_imageRows by hand as fixed arrays of 128 values per row. I am moving the board knowledge into an Engine, found in solver/engine.h, that exposes board() as a BoardGeometry. I have it also expose row tables such as RowTable and holeBitRows. LevelSearch then holds both the engine and a reference to its geometry, and builds m_packRows from holeBitRows(m_holes) instead of looping. I am also dropping m_startsOf. A thin Solver could have kept the name, but the search really needs only the engine, so I am pointing the type at what it uses. The tests of that engine's board and its exact solving are being switched from Solver to Engine at the same time.

In this test file, the only change is that each const Solver solver(test::holesOf(v), 0) becomes const Engine with the same arguments. The test bodies stay as they are, so they still pin the behaviour. The search must agree with the brute force on random game positions of variants 4, 10, 12 and 19. It must stay undecided, never wrong, when memory is tight or it is stopped. And when it is planned for too little memory, it must give up early with Reach::Undecided.